Only one kind of DVB extension descriptor (tag 0x7F) is decoded today: supplementary audio, extension 6. Every other extension descriptor falls back to a generic layout that is flagged as hidden. We want each known descriptor_tag_extension decoded by its own layout. Any extension without a layout should appear as a visible generic extension_descriptor showing its tag extension and selector bytes. Support for more extensions should not need special cases here, and a zero-length 0x7F descriptor must not be misread.

Today `DVBDescriptorLayoutFor` has one hard-wired case. If the tag is 0x7F, `data` is non-null, `bytesLeft > 2` and `data[2]` equals `kSupplementaryAudioExtension`, it returns the local `kSupplementaryAudio` table. Otherwise it returns the indexed layout. For 0x7F that layout carries `kHiddenExtension`, which probably keeps other extension descriptors out of view. There is a second problem. The check never looks at `descriptor_length` in `data[1]`. A 0x7F descriptor with length zero therefore has the following descriptor's tag read as its extension byte.

My plan is to look the extension up by `data[2]` in a per-extension table (`DVBExtensionLayout`) kept elsewhere, and fall back to `DVBDescriptorLayout(tag)` when that returns nothing. I also want to require `data[1] > 0` so the byte read is really inside this descriptor. I prefer this to adding more `if` branches next to the supplementary audio one, because each new extension would otherwise touch this function. The supplementary audio layout and its constant leave this file and should become an entry in the extension table. I drop `kHiddenExtension` from the 0x7F entry, so unknown extensions show `descriptor_tag_extension` and the `selector_byte` dump instead of being hidden. `SupplementaryAudioLayout()` goes away, so any callers or header declarations still need a look. The descriptor-list changes elsewhere (the `Tdescriptors` constructor argument and its comments) are related, and I still need to check how they interact with this lookup.

Tests should pin down several cases. Extension 6 still decodes `mix_type`, the language and the private data. An unknown extension gives the visible generic layout. A 0x7F descriptor with `descriptor_length` zero, or with `bytesLeft` of 2 or less, falls back to the generic layout without reading past its own bytes. A null `data` also falls back safely.